The model expansion routine fails in two cases where it should work. First, a slot whose differencing count is negative is rejected as an error. A loop over that count would simply run zero times, so such a slot should expand as a model with no differencing. Second, writing an estimated coefficient vector back into the input model store, the vector-to-model direction, does not work, because that store keeps no standard errors. The values should still be written back, with nothing to do for the errors. Both situations come up with real input models and should not stop a run.

Today `differencing_fits` returns false when `nd < 0`, so a slot with a negative differencing count is reported as a failure. The loop that multiplies out the differencing factors runs from 1 to `nd` and does nothing for a negative count, so the check is stricter than the expansion needs. I will drop the `nd < 0` condition and keep the `nd > DLAG.rows()` bound. A negative count then passes and produces no factors. I could instead clamp the count to zero wherever it is read, but this check is the one place that decides validity, so relaxing it here is the smallest change. I will also update its comment to say why.

In mode 3, `MSEXFAC` stores the vector value into `PAR(p)` and then always writes `SE(p) = S(KB)`. The input store has no standard-error array, so the caller passes an empty `FVec<double>()`, and that second write indexes past its end. I will guard the write with `SE.size() >= p`. A store with errors behaves as before, and a store without them takes only the values. A separate mode-3 path, or a dummy error array for the input store, would add more code for the same result. One edge case: an error array shorter than the parameter list would now be filled only partly rather than failing. That is acceptable for the stores that exist now, but the callers probably deserve a look.

The tests should pin down both cases. For the first, set `IM_ND(3) = -1` on the model with no factors and call `expand(0)`. `IER` should be 0 and `P0` should be {1.0}. For the second, run `MSEX` in mode 3 on slot 2 of `IPMODEL` with an empty error vector and the values {0.9, 0.5, 0.7}, the constant first and then the coefficients. `IER` should be 0, `IP_CONST(2)` should be 0.9, `IP_PAR(1,2)` should be 0.5 and `IP_PAR(2,2)` should be 0.7, and the expanded polynomial should come out as {1.0, -1.5, 0.5}.